At the root, scoring the sets cut by up to three features is slow when the search has three levels. Each set cut by two features a < b is walked and scored on every feature after b. Walking a set costs about as much to plan as a few of its lanes, and sets whose b is near the end have very few lanes, so most of the time goes to planning. I want each set cut by three features still scored exactly once, with far fewer walks. Features must still be reported as ready, in order, only once all their sets are scored.

Today `score_cuts` runs one pass per usable feature a, shared out by `in_parallel`. A pass walks the sets cut by a and then by each b > a, and scores each set's sides on the features after b. That fills `triple_sizes` and `triple_losses`. `PassOrder` holds one `ended` flag per feature and tells `reached` of feature a once the passes of every feature up to a have ended. That holds because all of a triple's entries are written by the pass of its least feature. The problem is the three-level case. Planning a walk (listing the set's times, counting members per feature) costs about as much as a few lanes, and pairs with a late b have almost no lanes. So there are roughly count²/2 walks, and many of them are nearly all overhead.

My plan is to cut the features into an early half [0, split) and a late half [split, count), with split = count - count/2, and to walk only pairs whose two features lie in the same half. An early pair a < b scores every feature after b, in the existing `bits` row order. A late pair scores the late features after b, then all the early ones, in a second `FeatureBits` built from the late-first order. I need a small map from a place in that order back to a usable feature index. Any three features a < b < c have two in one half, so each triple is scored by exactly one pair: (a, b) if a and b lie in one half, else (b, c). That halves the walks and doubles the lanes per walk. With four levels I keep split = count, so the early loop bound b < split && b + 1 < count reduces to today's b + 1 < count and nothing changes. The late branch then scores its pair directly into the triple entries and skips the early path's reuse of `singles` and its deeper levels, which only apply with four levels. I am not trying to balance the halves by cost. An even split by count is simple and already gives the halving.

The ordering guarantee breaks, because a triple with one early feature and two late ones is now written by a late pass. I will run the late passes first. An early feature a is then complete once every late pass and the early passes up to a have ended. A late feature is complete only once every pass has ended. `PassOrder` therefore tracks passes in that run order. It keeps a prefix `ended_through` of passes ended without a gap, plus a `needed` count per feature (ascending), and it tells of the highest feature whose need is met. One call can now cover several features at once. Its comment has to say so, and every `Reached` consumer still needs a look, to confirm it treats a call for a as meaning "everything up to a". I would rather make that the contract than call `reached` once per feature inside the lock, which would keep consumers unchanged but add nothing.

For edge cases: if count is 1, split is 1 and there is no late half, so the late `FeatureBits` gets an empty vector. If count is 0, passes and needed are empty. In a late pair, the lane count is count minus (b - split + 1). That includes every early feature even when b is the last late one, so these walks are never empty. The `least` size check on `pair_sizes` still gates both branches.

For the test, I would compare `triple_sizes` and `triple_losses` against a brute-force count over every ordered feature triple and sign, with three and four levels and with odd and even feature counts, including 1 and 2. I would also record the `reached` calls under several thread counts. They must be ascending, the last must be count - 1, and at each call every triple whose least feature is at most the told feature must already hold its final value.